The virtual panel cannot yet play a line drop partway through its output. The port never hangs up after the cut bytes have arrived, and the test side cannot tell how many bytes the panel sent or how long its longest output was. Fault-matrix runs need both.

Right now EnginePanel::send stamps the pieces with the scheduler's current time, hands them to transmitter_, and injects each burst that drain(kBurstNs) returns into the port at its offset. Nothing there counts bytes. Nothing ties the engine's cut-off output to the port going down. The engine is gaining a line-drop fault that truncates output and ends the session, and it records a one-shot flag for this, readable through takeHangUp(). The port side has to act on that flag. Otherwise the truncated reply simply sits there, and the program never sees the line drop.

While I drain the bursts, I track the latest burst offset. If takeHangUp() returns true, I schedule dropLine one nanosecond past that offset, so every byte sent before the cut reaches the port before the line goes down. I schedule the drop with the scheduler's in() rather than calling dropLine immediately. An immediate drop would race ahead of bytes that are still only queued for injection. If drain returns no bursts, lastNs stays 0 and the drop comes 1 ns after now.

For the counts, I measure the joined size of the pieces, add it to bytesSent_, and keep the largest value in longestOutput_. Every reply and every unsolicited line passes through send, but one call can carry several queued unsolicited lines. A test should check that the line drops only after the final pre-cut byte has arrived, that the drop happens exactly once, and that the counts cover replies and tag lines both.